Some hosts' CLAP event lists report a size far larger than the number of events they hold. Asked for 2^32 − 1 events, the plugin should not keep asking for billions of nonexistent entries in either process or a params flush. It should stop right after the host's last real event, still apply those events sample-accurately, and stay fast and predictable with hosts that misreport.

The event reading in process and in the params extension's flush probably loops from zero to whatever size() returns and calls get() for each index, skipping null results. With a size of UINT32_MAX that means about four billion calls into the host for a list that really holds two events. The fix I want is to treat the first null from get() as the end of the list, so the loop stops there whatever the count claims. Capping the count at some fixed maximum is the other idea the code suggests, but any cap is arbitrary and still wastes calls. Ending at the first null follows what the host's own list actually holds. Both call sites need the same rule, so they should probably share one reading routine. I should check that nothing depends on events that come after a null entry.

The test wraps a real ClapEvents list holding a value of 1.0 at sample 1 and 0.0 at sample 2. Its size() lies, and its get() counts each call. After process, the count must be exactly three: two events plus the one null that ends the walk. The outputs must still show the change at sample 1 and the return to normal at sample 2. A flush through the same list must also stop after three calls. The VST3 side gets a matching guard for overstated queue and point counts.